When the start message cuts a long player label to its character limit and the cut falls inside the colour, the colour is sometimes rebuilt wrongly. A Black label that ends in just " (" or a trailing space comes back as "… (белые)". Black's player then looks like White on the board's game-over line, in the record and in the player name read back. The cut colour should be completed with the side's own colour, so each player keeps their real side.

Today `LabelShown` takes only the label. When the label is at least `proc::LabelSize` long, it tries the White suffix and then the Black one, looking for the longest prefix of each that the label ends with. Both suffixes begin with " (", so a label cut after " (" or after the space matches White's suffix first. A Black player's label then gets " (белые)" appended. `PlayerName` has the same blind spot because it strips whichever suffix it finds. From the label alone, such a cut is ambiguous. Trying Black first would only move the error to White. The caller always knows the side, so I pass a `proc::Side` to both functions and try only that side's suffix. `PlayerOf` already has the side and simply forwards it.

Some edge cases still need to hold. A label shorter than the limit is returned untouched. A label cut with no colour left ends in "…". A label exactly at the limit that already ends in the full suffix comes back unchanged. A whole, longer label from the launcher's own record keeps its colour. The header comments need the new signatures. Every caller needs a look: the record read-back test, and probably the renderer's game-over status text. The test should run both sides through each cut point (full colour, partial colour, bare " (", a trailing space, and no colour at all) and check both the shown label and the player name.